When `tarvo clean` is interrupted with SIGTERM while it is removing a large build folder, it should stop at the next entry. It should not carry on to the end. What it has not yet deleted should stay on disk. It must not print that cleaning is complete, and it should exit with the usual status for a termination (143). Without this, stopping a long clean is unreliable, and the output could claim success for a clean that was only partly done.

The clean test file already covers how the built binary behaves with symlinks and unreadable folders. Nothing in it checks what happens when a signal arrives partway through a removal. Other parts of the project are getting interrupt handling: signals are forwarded to a child's process group, and docker containers are stopped by name. Clean runs in-process with no child, so it probably has to check a stop flag between entries, not rely on signal forwarding. If the check happens only between top-level targets, one large folder would still be removed in full before tarvo noticed. So the check has to sit inside the recursive removal, per entry.

For the test I want the signal to land mid-removal without relying on timing. I fill `build` with 20000 empty files and add a wheel under `wheelhouse` as a later target. In the harness's `meanwhile` hook I poll the entry count of `build` until it drops below the starting number, then send SIGTERM. If `build` is already gone, the counting lambda returns 0, so that case fails the `EXPECT_GT(remaining(), 0)` check instead of hanging or throwing. This needs <csignal>, <fstream> and <thread>.

The test pins down four things. The status is 143. The only output is "Cleaning build artifacts...\n", with no completion message. Some of `build` is left. The wheel is untouched. One edge case: a very fast machine could empty the folder before the kill arrives, so the file count has to stay large enough to make that unlikely.